Other code, such as a command-line report tool that works without a display, needs to read the day of a device's last reading (Data_ult_act) the same way the priority-visits window does. Today that parsing is private to this file, so any other caller would have to duplicate it and could drift from it.

Right now lastReadingDay sits in an anonymous namespace in this file. It takes the first ten characters of Data_ult_act and tries DD-MM-YYYY, which is what the recordings and the editor write. If that fails it tries DD/MM/YYYY. When neither format matches it returns an invalid QDate. Only refreshPriorityVisits can call it. I want a headless report path to reuse the same day logic and not keep its own copy, so that the two cannot disagree about which devices are overdue.

I'll move the function out into the brisvana namespace and declare it in the header, next to OverdueDevice. The explanatory comment goes with the declaration and now also says the result is invalid when neither format holds. The body stays exactly as it is. I'm also reflowing the stable_sort lambda onto one line; the behaviour is the same. A test should pin down both date formats, text with a time after the day, and garbage input giving an invalid date.